In a right-to-left interface, left-to-right text such as English message text and clock times gets laid out with right-to-left ordering, so its words and punctuation come out scrambled. Such text should read in its own natural order, and only its alignment should follow the interface direction.

Today layOut builds a QTextOption aligned right for right-to-left layouts and also calls setTextDirection with the layout direction. That forced base direction is the cause of the problem. For a mostly English string, the bidi algorithm treats the paragraph as right-to-left, so neutral characters like punctuation and spaces between runs end up on the wrong side. I want the characters ordered by the text itself. So I stop calling setTextDirection and let QTextLayout work out the base direction from the content. Alignment still has to follow the layout, though. Once the option no longer carries a direction, a plain AlignRight could be read relative to the text's own direction. So I add AlignAbsolute to make right mean the physical right edge. The left-to-right case stays AlignLeft.

The pending-message time label has the same issue. There I set the label's layout direction to left-to-right and use an absolute alignment that flips with isRightToLeft(). A test should lay out an English string in a right-to-left layout and check that it stays right-aligned and keeps its glyph order. It should also check that Arabic text is still ordered right to left.